When a file-loading callback throws, or loading one file throws (usually from running out of memory while the grid fills), the exception escapes a loader thread. That thread stops for good. Its job slot stays taken, no result is recorded, and the run never reports that it is finished. The running-thread count is also left too high. Instead, a failure in one callback or one file should be logged. The file should come back as failed, and the run should finish normally. The threads should stay alive for the next run.

Right now `Notify` copies the callback under `m_lock` and calls it directly. Any exception it throws travels up through `_Worker`, or `_Manager` for the messages the manager sends, and out of the thread's loop. `_loadFile` is also called bare inside `_Worker`. The threads are started through `RunThreadBody`, which probably catches and logs whatever escapes. Even if it does, the loop is already gone. The `--m_runningThreads` at the end of `_Manager` and `_Worker` is skipped too. A worker that dies mid-job leaves `m_jobs[n].index` set. So `FinishRunIfDone` probably never sees all jobs idle, and the final message never arrives.

I want the failure contained where it happens, not at the thread boundary. Catching in `RunThreadBody` would still end the thread, so it doesn't help. Instead, `Notify` wraps the callback call in a try block. It logs with `ZLOG_ERROR`, naming the message, and the `e.what()` text when there is one. It catches `...` as well, because the callback is user code and can throw anything. Every message sent through `Notify` gets this protection, not only 0x1002.

For the file itself, I pull the per-job work out of `_Worker` into a `RunJob(n, index, path)` helper so the try block stays readable. If `_loadFile` throws a `std::exception`, I log the path and the text. I then clear the half-filled grid with `_clearBuffer` and record a failed result: the path, the state key `IDS_LoadDataFile_str14`, and 0. After that the normal sequence runs. The result is stored, 0x1002 goes out while the slot is still held, the slot is released, and the manager is woken. This keeps the existing rule that the run's 0x1003 comes last. It also keeps the rule that nothing else touches the grid while the callback reads it.

As a backstop, the thread-count decrement moves out of the loop bodies into a new `ThreadEnded`. `_ManagerFunc` and `_WorkerFunc` call it after `RunThreadBody` returns. The count then drops however the body ends, as long as `RunThreadBody` itself returns. `ThreadEnded` and `RunJob` both need declarations in the header. The test file needs `<stdexcept>`.

The test registers a callback that forwards to the collector and then throws on `kMsgFileDone`. It loads three files and checks that the run completes with all five messages recorded. It then adds a fourth file and runs again, to prove the workers survived, and checks that `getResult(3).loaded` is 1. A throwing `_loadFile` is harder to trigger from a test, so that path is left to the log and the recorded failure result.